Before a stay is deleted or cancelled, two commands, closing reservations and cancelling from the desk, each repeat the same sequence: read the money received on the stays, build the question, show it with No as the default, and stop when the clerk declines. Keeping two copies risks them drifting apart. This check should live in one shared place so every caller asks the same question the same way.

Today the data layer offers `receivedOnStays`, which sums the received cents, and `receivedOnStaysQuestion`, which formats the translated warning. Each caller then adds its own `MessageDlgTraduz` call with `mtConfirmation`, `mbYesNo`, the `kReceivedOnStaysQuestion` object name and `mrNo` as the default. `ReservationCommands::BuscFechEntrUserButton1Click` and `DeskFrame::CancelarExecute` hold identical copies of this. I am folding it into one `confirmReceivedOnStays(c, stays, received)`. It returns true without asking when the amount is zero or less, and otherwise returns whether the clerk answered Yes. The amount goes out through the reference, so each caller can still compare it at write time and show `receivedOnStaysChanged` if the total moved in between. That is why I return a bool plus an out parameter and not just the cents.

The question builder goes away, and the data file now needs `ui/Traduz.h` for the dialog. A test should pin down three things: no dialog appears when nothing was received; the object name and default stay as they are, since tests probably find the dialog by that name; and `received` is filled in even when the function returns early.